Viewpoints are gaining command objects (basic layout and selection commands, transactions). Classes derived from the legacy ref-counted base cannot write their own trace lines in the same format as the reference-count traces. Commands and viewpoints need that ability to trace what they record and execute.

Today LegacyRefCount writes only its own count traces. write() takes a TraceSource, verbosity, format and count, and base_memory_log handles the memory lines. Both are tied to addRef/release. A derived class such as a viewpoint command has no way to emit a free-text line that lands in the same log with the same file, module and component tags. It also has no cheap way to test whether the line is wanted before building the text. So I add two protected helpers. base_log_enabled compares countVerbosity() against the requested level. base_log takes the line, the function and a ready PovaString.

base_log fills a LogArgument the same way the count traces do. That means file "legacyrefcount", the line, kPovaBuildDate, the function, *fName as component, and memoryModule(). It then logs under kTraceMessageCode at the current verbosity. I return early when moduleLog() is null or the verbosity is negative, so a disabled log costs nothing.

I take finished text rather than a format string. Callers then build their own message, and I avoid a varargs path. The header comment documents the "MEMORY" module and the component.

A test should check two things. With verbosity at least the level, one line appears carrying the object's name. With no log, or negative verbosity, nothing is written.